When a user picks a resident on the deletion form and then confirms, the deletion checks only that some NAME row still exists under that code. If another workstation has changed that resident, or deleted them so that the code now names someone else, the wrong person's records get archived and deleted. The deletion should go ahead only when the resident is exactly as chosen. Otherwise nothing should be stored, and the user should be told to choose again.

At present DeleteResidentCompletely takes only the name code. Inside its single snapshot transaction it opens the NAME row with OpenResidentRow, throws ResidentAlreadyDeleted on eof, and otherwise archives and deletes whatever sits under the code. A code alone does not identify the person shown on the form. I will pass in the NAME row as it was read when the resident was chosen, as a QVariantMap. Within the same transaction, right after the eof check and before any archive or delete, I will compare RowValues(name) against it. On a mismatch I throw a new exception that says nothing was deleted and asks the user to re-select. Comparing the whole row also catches edits to the same person, not just a reused code, and the check sits inside the snapshot, so the comparison and the deletes see the same row.

RowValues has to be shared, probably by moving the local rowOf helper into Statement, so the caller and this function build the map in the same way. Blobs must come out as text, or equal rows could compare unequal. Every caller changes: the form stores the chosen row on double-click and clears it on cancel, and the bench and fault tools read the row first. A test should change one NAME column between choosing and deleting, then assert that the exception is thrown and the archive and all the files are untouched.